The test sources for the spreadsheet and OLE code don't follow the project's formatting rules. Some lines run past the column limit, such as the long Vfs_openMemory calls in the writer and source rigs. Some functions are written on one line, such as the one-line handle() accessor. I'd like these files reformatted to the house style so that the format check passes and later diffs stay clean. Behaviour must not change.

In this file, the WriterRig and SourceRig helpers each open an in-memory VFS with a single long EXPECT_EQ or ASSERT_EQ around Vfs_openMemory, and the call runs well past the column limit the other reformatted files now wrap at. SourceRig also has handle() written as a one-line body inside the class. The neighbouring test files have the same trouble with wide expected-value tables, snprintf calls and a namespace brace on its own line. The cause looks like one formatter configuration applied to some sources but not to these ones. It would be easy to hand-wrap only the worst lines, but that would drift from what the formatter produces. So I'll match the formatter's output exactly. The argument list breaks after &vfs, &accepted and ctx continue on the next line, the expected 0 sits on its own line under the macro, and handle() gets its body expanded across lines.

Nothing semantic should move. Every argument, including the Vfs_modeRead | Vfs_modeSeekable flags, keeps its order, and the EXPECT versus ASSERT choice stays as it is. The existing tests are the check: they should build and pass unchanged. Running the format checker over the test directory should then report nothing for these files.